Two test files each keep their own private copy of a helper that pipes SQL into the sqlite3 shell in quote mode and returns what it prints. These copies drift apart, and neither handles a missing shell: if sqlite3 cannot start, the helper still writes to it and returns empty output. That can pass for "no rows" or "no foreign-key problems". The sandbox support code already offers one way to run a SQLite script. It should also offer one shared way to ask the shell a question, and a missing shell should show up as a visible failure.

This sample-database test defines a local Shell(path, sql) in its anonymous namespace. It starts sqlite3 with "-batch", "-cmd", ".mode quote" and the database path. It writes the SQL, closes the write channel, waits up to 60000 ms and returns stdout and stderr concatenated. DumpedRows uses it for ".dump". The drop-every-column test uses it to list tables and columns, to take before and after dumps, to compare row counts, to check for "no such column", and to expect an empty "pragma foreign_key_check;". Another test file, the product-table rebuild test, carries an almost identical Shell. That duplication is the need.

The other weakness is in the helper itself. It ignores the result of waitForStarted. Without sqlite3 on the PATH it returns an empty string. The foreign_key_check comparison against QString() would then pass silently. The "no such column" check and the dump comparisons would fail in confusing ways, or agree vacuously.

I put the helper next to RunSqliteScript in the sandbox support code, as QuerySqlite(databasePath, sql). The test already includes that support header, so no new include is needed. It keeps the same invocation, so the quoted-value output the comparisons rely on is unchanged. When the shell cannot start it returns the text "error: no sqlite3 shell" rather than nothing. Any equality with an empty result then fails loudly. I considered extending RunSqliteScript to capture output, but that function reports success through the exit status and collects only errors. A query that is expected to print "no such column" must return the text, not a bool. A separate function with its own header comment, explaining why quote mode is used, fits better.

In this file the change is mechanical. I remove the local Shell and the QProcess include, and call QuerySqlite wherever Shell was called. The argument re-indentation under Lines(...) can stay as it is. The rebuild test gets the same treatment and loses its copy. While there, it can build its shop script from the product body constant, so the body is written once. The checks themselves stay the same. A refused drop must leave the dump byte-identical and give a message that starts with "The " and ends with "nothing was changed.". An accepted drop must keep the row count, make the column unreachable in bracket quoting, and leave foreign_key_check empty.